A few display commands, such as SetDisplayMode16, Setup, SetWindowModeOff and CreateDisplayDevice, make the allocation-failure sweep case run for a long time on a loaded machine, because every refused allocation makes a device again. Their refusals should be spread over several shorter cases. Every allocation must still be refused exactly once overall.

Today the allocation-failure pass is instantiated over SweepCases, and RefuseInTurn walks every k from Ks(r.allocations) inside one case. Listing a command alone already gives it its own case, but that case is still one long test. I want the case table to also build memory cases: a command listed with a share count becomes that many cases, suffixed _1, _2 and so on. Each case carries a CaseShare {index, count} and refuses every count-th allocation starting at index. Splitting by stride rather than by contiguous range probably balances the cost better, since late allocations may cost more than early ones. It also needs no count of allocations known in advance.

The EveryRowIsInOneCase test should pin down how MemoryCases relates to the rows. No memory case may be empty. A case with count above 1 must hold exactly one row. The count has to match SweepShares for that row. Across all memory cases, each row must be covered by exactly SweepShares distinct indices, with no index repeated. Together these mean each allocation is refused exactly once.